When the system date or time changes while a layout action is being watched, the same stop can be reported twice for one file. Whether a stop was already reported should depend only on real elapsed time, not on the wall clock.

In watchLayoutWork, I decide whether a stop was already told for a file's digest by comparing the timestamp stored in m_StopsTold with now minus started.elapsed(). Today now comes from QDateTime::currentMSecsSinceEpoch(), which is wall-clock time, while started is a QElapsedTimer measuring monotonic time. Mixing the two breaks the check when the date moves. A forward jump makes the stored time look older than the action's start, so told comes out false and the stop is reported again. A backward jump can make an old entry look recent.

I'll take now from the monotonic TrialProtocol::clockNs(), divided down to milliseconds so it matches elapsed(). Its starting point is arbitrary, but only differences matter. The QDateTime include can then go. I still need to confirm that every other write to m_StopsTold uses the same clock; a leftover wall-clock value would make the comparison meaningless. A test should pin down that a second stop inside the action's window counts as already told and that one outside it does not.